When a sync would delete many tasks on the server, it stops, and the user gets no clear way to see why or to let it go ahead. The sync window should explain what was held back and offer a way to allow those deletions. Until the user decides, scheduled syncs should not run.

This header declares the sync form's public asks, such as AskToTrust and AskForPassword, along with the signals the owning commands object listens to and the widget pointers. A run stopped for too many deletions probably comes back with its summary flagged, but the form has nothing to show that to the user and nothing to send a yes back. I'll copy the refused-password pattern. I'll add AskToAllowDeletions(question), which fills a hidden word-wrapped label and shows an allow button, plus a DeletionsAllowed signal. I'll also add two member pointers. Showing the question in the status line would be simpler, but it would give the user no action to take.

Clicking the button hides both widgets and emits the signal. SyncCommands then sets a one-run allowance and calls SyncNow, which also clears a new waiting flag. The allowance is reset when the run finishes. Reschedule has to treat the waiting flag as not ready, so the timer can't delete anything before the user answers. The new button needs autoDefault off like the others. A test should pin down the full path. After many local removals and a sync, the button is visible, the label starts with "This sync would delete", and nothing is scheduled. After the click, the status reads Synced, the saved state holds one item, and the button is hidden.